Searching or replacing across many files is slow on large trees. Each file is read, decoded and searched one after another, so a run over thousands of files leaves most of the machine idle and the results pane fills slowly. The run should use several cores at once. Results must still appear in the same order as the file list, with the same hit counts, changed-file list and stop behaviour as now. Line numbers in result lines should also follow the file's own line-ending style, so a stray CR inside an LF file does not shift them.

Right now `InFilesRun::run()` walks the candidate list in one loop. For each path it checks that the file exists when in project mode, then calls `searchFile` or `replaceInFile`. Those functions read the whole file, run the ASCII prefilter, decode, search with the shared `m_search`, and push every line straight into the pane through `say()`, updating `m_outcome` as they go. The whole job is serial. Reading, decoding and matching per file are independent, so that is where the time goes, and that is what I want to spread across threads.

My plan is a small pool of workers, `qBound(1, QThread::idealThreadCount(), 4)`, that take file indices from a shared counter under a mutex. The run thread stays the only one that touches the pane and `m_outcome`. For that, the per-file functions become const and write into a per-file `FileResult` holding lines, hits and a changed flag, instead of calling `say()`. The run thread waits on a condition variable for the next file in order to be done, drains every consecutive finished result into `m_pending`, `m_lineCount`, `totalHits` and `changedFiles`, then calls `flush(false)`. Draining in index order keeps the pane identical to the serial run. I could let workers append under a lock, but that would interleave files, and `changedFiles` would come out in an arbitrary order. Each worker builds its own `TextSearch` from `m_p.findWord` and `m_p.options`, because I would rather not share one engine across threads.

Memory needs a bound. If one huge file stalls, the other workers would otherwise finish everything behind it and hold all their lines. So a worker only takes index `next` while `next < emitted + kAhead`, with `kAhead` set to 256, and the run thread wakes blocked workers through `paneMoved` each time `emitted` advances. The run thread's wait uses a 50 ms timeout so that it notices `stopped()` even when nothing finishes. Stop handling needs care. Workers leave their loop on `stopped()`, the final notify wakes any worker still waiting, and after joining, any file that finished past the last emitted one still has its lines and hits added. A replace that already wrote a file must be reported, so this step is required. The "終了コマンドが発行されました。" line in `run()` stays after the call.

`LineWalker` needs fixing along the way. It treats CR, LF and CRLF all as breaks, so a lone CR inside an LF or CRLF file adds a line and the reported line number drifts from what the editor shows. It also recomputes the end of the current line on every `moveTo`, even when several hits fall on the same line. I will give it one separator: CR when the decoded `lineEnding` is "CR", LF otherwise. `text()` drops a CR right before the end of the line in LF mode, so CRLF lines still print cleanly. The line end is cached, with `m_end` starting at -1. `replaceInFile` uses the same separator on the replaced text.

Two smaller cleanups. The ASCII prefilter, duplicated in both functions, moves into `prefilterRejects`. `replaceInFile` now moves `read.bytes` into `decodeFileBytes` instead of copying them, which matters once several large files are in memory at once.

Tests should cover these points. Results and `changedFiles` follow file-list order across many files of very different sizes. Hit totals match the serial count. Line and column numbers are correct for LF, CRLF and CR files, and a lone CR inside an LF file neither shifts the numbers nor cuts the line text. A stop in the middle of a replace still lists every file that was actually rewritten. A run with an empty file list returns at once.